The real-time waits in the test suites are each written by hand, and their limits vary from file to file: 10 s in some, 5 s, 30 s or 60 s in others. Each loop also has its own small deadline logic. These waits should share one timeout and one way of polling. That makes a slow machine equally tolerable in every suite and gives a hung test one predictable bound.

Here, PumpUntil builds a deadline from kNoLimit, which is 10000 ms. It loops while done() is false, returns false once now passes the deadline, and otherwise drains the thread's queue with PeekMessageW/DispatchMessageW, then sleeps 1 ms. Other suites repeat this shape with different limits and small variations in ordering, so I want a shared WaitUntil helper with a common limit, testwait::kLimit, and its millisecond form kLimitMs. Keeping kNoLimit as an alias of kLimitMs means its other uses stay as they are, and they probably still need a look to confirm that.

The predicate has to keep the old ordering. It checks done() first and pumps messages only when done() is still false, so a condition that already holds returns true without dispatching anything. The 1 ms pause goes to the helper as its interval. The result of WaitUntil becomes PumpUntil's result, which PumpUntilReports relies on. A test should pin down that a report arriving from another thread is still seen within the limit, and that a condition that never comes true makes PumpUntil fail instead of hanging.